A playing movie sometimes never finishes. Its position may run past the reported length because the timing is damaged, the machine may fall behind in decoding, or the position may stop moving altogether. In each case the player waits forever. It should end the pass and move on.

Today a pass ends only when the stream itself reports its end. A movie with broken timestamps, a slow decoder, or a stuck position therefore leaves the window hanging. I want one pure rule in the player rules header, next to RescaleMarker, that decides whether a playing pass has run out. The playback code can call it on a timer, and a unit test can pin it down without a pipeline. The rule looks at three signals. First, the position passing the duration with a small slack of 0.02 s, so the last frame's own end does not count. Second, a clock position, meaning the position at the last play or seek plus the time played since, times the rate, running kLatePassSeconds (2 s) past the duration. Third, the position standing still for kStalledPassSeconds (3 s).

A duration of 0 means unknown, so only the stall check applies then. The test should cover each case on both sides of its bound: the last frame's end (not ended), damaged timing, the clock just inside and just past the late bound, no reported length, and a stall just under and at 3 s. The caller still needs a look, to make sure it feeds the clock position correctly after seeks and pauses.